The tree map is gaining cushion shading, where every pixel of the view is shaded. That could be costly on large trees. The layout benchmark times the tree map's frames, its OpenGL image and the cost of writing names, but nothing shows what the cushions cost. The benchmark should report how long shading the whole picture takes, so the cost can be watched as the code changes.

For the tree map, the benchmark already times the CPU frame at one sample per pixel. It then displays the fresh tree and prints the cost of writing names with printNamesCost. After that it prints the median of ten timings for the image the OpenGL back end draws, with the thread count and the number of shapes. Cushion shading is new work per frame, since Graph now draws cushions on top of the tree map when the setting is on. DrawTreeMap is getting cushionShading(scale), which returns a LabelBitmap of the picture last displayed. So the benchmark can call it right after map->display and printNamesCost, and the right picture is already in place.

I'll time five calls at scale 1 and print the median, reusing median and millisecondsSince. The line follows the same format as the OpenGL line and gives the same thread count, which I take to mean the shading also spreads across cores. Each call keeps its result, and main returns 1 if the pixels come back empty. That check catches shading that silently produces nothing, and it also keeps the work from being optimised away. The header comment should mention cushions too.